The confined child's memory limit can be escaped. RLIMIT_DATA does not count a stack's mapping, so a grows-down anonymous mapping or a mapping grown with mremap lets a decoder take far more memory than allowed. The confinement should refuse both so the data limit actually holds.

Today the seccomp filter in filterSystemCalls allows mmap whenever the mapping type bits equal MAP_PRIVATE. It does not look at MAP_GROWSDOWN, and it allows mremap with no condition. The data limit does not count a stack's mapping. So the child can map a large private region marked MAP_GROWSDOWN, or grow a mapping with mremap, and that memory sits outside RLIMIT_DATA. mremap keeps a stack a stack. The fix is to mask MAP_TYPE | MAP_GROWSDOWN and require the result to equal MAP_PRIVATE, and to drop mremap from the allowed list. I would rather not keep mremap and try to filter its arguments, because realloc falls back to copying when mremap is refused.

The confinement test should pin down both refusals with EPERM. One case maps 2 GiB with MAP_GROWSDOWN. The other calls mremap with MREMAP_MAYMOVE. The existing cases for shared memory, memfd_create and raising RLIMIT_DATA stay as they are.